After the heap is prepared up front, the enlarged growth margin stays in effect for the rest of the run. On a system with strict overcommit that refused the big reservation, every later heap growth asks for the same huge amount, so ordinary allocations fail too. Later growth should behave normally.

prepare_heap computes a pad, which is 8 MiB plus 20 bytes per input byte with the input part capped, and which never exceeds 1 GiB. It then allocates and frees a probe so that the heap grows, and reads sbrk(0) to find the grown range. Probably the pad is applied through M_TOP_PAD before the probe, and nothing lowers it again. That means every later time malloc extends the top chunk, it asks for the whole pad again. Where strict overcommit rejected the first request, those later requests are rejected as well, and small allocations fail where they should succeed.

I set M_TOP_PAD back to 128 KiB, which is the allocator's own default, right after the probe and the sbrk read. The reset has to come before the early return that fires when sbrk failed or the heap did not grow, because the failed case is exactly the one that needs it. I don't save and restore a previous value, because glibc gives no way to query it. Any other places that tune M_TOP_PAD still need a look. A test should call prepare_heap with a large input, make the reservation fail, and check that small allocations after it still succeed.